In stereo, the live display and stereo file playback show both channels in their two halves, but the tracking option ("Check2") marks nothing there. Each channel should be tracked within its own half, as mono tracking does, so both channels can be followed at once.

Today ComputeStereoColumns builds the stereo drawing options from the display mode, the half height ⌊R / 2⌋, the zoom channel (Combo9 clamped to 0..2) and the red-blue flag, and then hands them to StereoColumns::Take. Nothing is passed for tracking, so a track hook in context_.hooks is never called for stereo. The fix belongs in StereoColumns. For each channel it can call the hook with that channel's index and just the halfRows of its own half, then give the two marks to DrawStereoColumn. At the call site I only pass a pointer to context_.hooks.trackChannel when Check2 is checked and the hook is set, and nullptr otherwise, so Take can skip tracking cheaply.

The Combo9 clamp also appears in the file playback loop's DrawStereo. I want one StereoZoomChannel helper used by both loops, so live and playback agree on the zoom channel. Detection's run setup will probably need each half's rows and its per-channel zoom state too. That is why the per-channel direct choice becomes StereoChannelDirect and is not left inline. Tests should cover each stereo mode's halves with tracking on, and check that the mark uses the right channel and stays inside its half.